When a stream fails to load, the player can only say that it ended with an error. It cannot tell an HTTP error status such as 404 from a connection that never got made. Users and the UI need that distinction to explain failures and to decide whether a retry makes sense.

Today the header exposes createMpvEngine and applyMpvOptions, and nothing more. A player learns only mpv's end reason and error code. The useful detail, such as "http: HTTP error 404 Not Found" or "tcp: Connection to … failed", comes from libavformat's log. That log goes to whichever engine the process created first, and its lines name neither the engine nor the address. Asking each player's own engine for log messages would therefore misroute lines or lose them. Instead I have the first createMpvEngine() start a quiet, idle engine with null outputs that only requests log messages at "warn" level. I expose one process-wide handler setter, a std::function taking each line as a QByteArray, and it is called on the application's thread.

The wakeup callback fires on mpv's thread. So it queues a drain onto a QObject pump on the application thread, with an atomic flag so that only one queued drain is outstanding at a time. The drain keeps only lines with the "ffmpeg" prefix. On the player side, the handler fans each line out to every live player that is still diagnosing a load. A line can arrive after the load has ended, so a grace window is needed, plus a signal for when the status becomes known. Engine shutdown hangs off a post-routine. If no application object exists, nothing starts. Tests should pin that a 404 line yields status 404, that a "tcp: … failed" line sets connect failure, and that lines after a file has loaded are ignored.